Assigning a bitmap to SkinCustomPicture can go wrong in two ways. If another control already has that bitmap selected into its device context, the button accepts it silently but cannot draw it. If skins are turned off while the custom skin is the current one, the button's skin context keeps the previous bitmap, which its owner may then delete. A held bitmap should instead be refused with error 481 (invalid picture) naming the SkinCustomPicture property. With skins off, the new picture should still replace the old one in the skin context, so the old one can be freed.

Right now SetSkinCustomPicture move-assigns the new picture into skinCustomPicture_, so the old reference is dropped at once. Then, for a non-null picture, it calls SetColorSchemas(0) and SetSkin(kSkinCustom). SetSkin returns early when skins are disabled and we are neither loading nor changing skinEnabled_. In that case nothing reselects the skin context, and it goes on holding the old picture's bitmap after we have let go of it. A bitmap that is already selected elsewhere is never reported; the selection just fails further down. The method returns void, so the caller never learns any of this.

First, I check site_.SkinPictureHeldElsewhere before touching any state, and return host::MakeError with kErrInvalidPicture, so a refused assignment changes nothing. The site hook defaults to false, and the real window overrides it. Second, I swap the picture in with std::exchange into a local const PictureRef. That keeps the old picture alive until the end of the call, after the context has been reselected. Third, I make SetSkin return bool so I can see the refusal. If it refuses while skin_ is already kSkinCustom, I call site_.SelectCustomSkin with the new picture directly. I considered bypassing the guard inside SetSkin, but that would also skip its design-mode warning and change the meaning of skins off for every caller. When skin_ is something other than custom, I leave the context alone, since it is probably not holding a custom bitmap then. The link/format-text refusal cannot happen here because the requested skin is custom, not link.

The headers need SetSkin declared as bool, and both SetSkinCustomPicture overloads, including SkinButton's HBITMAP one, need to return host::ControlResult. Other callers of SetSkin can ignore the result. Tests should cover four things: a bitmap selected into another DC is rejected with 481 and the property stays unchanged; with skins disabled and the custom skin current, SkinContext holds the new bitmap after assignment; the old bitmap can be deleted afterwards; and a null picture still selects no skin.